The camera menu only lists cameras that have their own V4L2 device node. A camera reachable only through libcamera or PipeWire never shows up. When PipeWire is running, the same camera could also be hidden from us or appear twice.

The list is also built once. If a camera is plugged in or pulled out while the program runs, nothing notices, even mid-drive.

Every camera should be listed exactly once, from whichever service offers it, with its V4L2 node kept where one exists so its controls still work. The program should also be told whenever cameras come or go.

Today ListCameras creates a fresh device monitor filtered to "Video/Source" and asks it for devices once. For each device it reads "api.v4l2.path" or "device.path" through DevicePath. It drops any device with no path or a path that fails SafePath, drops repeats of a path, and builds a CameraInfo whose sourceDescription is "v4l2src device=" plus the path. The result is sorted so /dev/video2 comes before /dev/video10. So a camera without a V4L2 path is simply discarded. Under PipeWire the V4L2 provider's own devices are hidden unless the monitor's "show-all" is set. Nothing keeps the monitor alive afterwards, so there is no way to hear of hot-plugging.

I want each listed camera to carry the GstDevice itself, held in a shared_ptr that takes its own reference. The capture side can then let the device make its own source, whatever the provider. The v4l2src description stays for cameras with a node. Each camera also gets a key: the V4L2 path when there is one, otherwise the device's GObject type name joined to its display name. The menu selection can follow that key as cameras come and go. The node path goes into controlDevice so controls stay reachable. A path that fails SafePath no longer hides the camera; I clear the path and list the camera without a node. An empty display name now falls back to the path, not only a null one.

With "show-all" on, duplicates are expected, so I collect candidates first and then order and filter them. Cameras with nodes come first, by path in number order. For the same node, the direct GstV4l2Device wins over the same node through a service. Cameras without a node follow, by name. Then I drop any repeated key. I also drop a camera without a node whose name matches one already listed by its node, which is how libcamera or PipeWire re-offer a UVC camera. The sort must be stable so equal entries keep the provider's order.

For watching, WatchCameras starts a second, long-lived monitor and installs a sync handler on its bus. That handler runs on whatever thread the provider posts from. It fires the stored callback only for device added, removed or changed messages, then drops the message. The callback is held behind a mutex, because StopWatching can clear it while a provider thread is calling it. The callback therefore has to be quick and must not call back into StopWatching under that lock. Posting a notice to the UI, which CaptureSystem does through host_.NotifyCamerasChanged, fits that.

StopWatching stops the monitor first, then removes the handler and releases the monitor; the destructor calls it. If gst_device_monitor_start fails, I release the monitor and simply don't watch. While a monitor is running, ListCameras reuses it rather than probing anew.

Other code has to follow. The CameraProvider interface gains WatchCameras and StopWatching, and every provider, including test fakes, must implement them. CameraInfo gains key, device and controlDevice. The capture system probably has to rebuild the menu on the change notice and keep the selection by key. It should stop a running capture whose camera vanished, and the drive probably needs stopping too. A test should pull a camera from a fake provider mid-drive. It should check that exactly one camera-lost message appears, that the car stops, and that the capture graph is gone. If fake GstDevices are practical, another test should check the ordering and duplicate rules.